If an output-set commit is killed without hard links, the earlier file may already have been moved aside when the user drops a new file at that name. Repair must keep the user's file, leave one whole set, and stay settled on later runs.

Today a plan record can carry "commit", "back" and "done". Repair handles each: "commit" pushes the steps forward, "back" reverses them, and "done" moves nothing and only clears the plan's files. When hard links are off, the earlier file is moved aside rather than linked. If the user then creates a new file at that target name, going forward cannot finish without clobbering the user's file. Going back cannot restore the earlier file into its old place either. Nothing in the record says a repair already went as far as it could. So I expect every later repair would read "commit" again and retry the same moves.

I will add a terminal "left" line. It means the repair went forward as far as it could, what stays belongs to the user, and nothing moves any more. ReadOutputRecord ORs it in like the other markers. The format and repair comments also need updating. I add this to the kill-at-any-point table in CommitKilledAtAnyPointLeavesOneWholeSet rather than writing a separate test. The new row uses an earlier set, hard links off, a new user file named "x.cue", and no expected failure. That row should pin down two things: the user's file survives, and the result is still one whole set after a kill at any point.